When the parameters screen opens for the processing branch and that branch has no parameter record yet, the branch name field stays blank, though the branch exists and has a name in the branch table. The name should always show, so the user knows which branch they are about to set up.

Today loadFirstRecords fetches the branch parameters with GetFilial for FiliProc(), puts the code in medCdFilial and takes the name from cdsFilial's NMFILIAL field. For a branch with no parameters yet, cdsFilial comes back empty and the name field is left blank. The name does not belong to the parameters at all; it lives in the FILIAL table, which qryPesqFilial already reads in medCdFilialExit. So when cdsFilial is empty I look the name up through qryPesqFilial instead, in a small helper that sets CDFILIAL to the code, clears TCDFILIAL, opens the query and returns an empty string if the branch is not there. When the dataset does have a record, I keep reading the name from it as now.

I use a helper rather than calling medCdFilialExit directly, since that slot is an exit handler with its own behaviour. The test opens the screen with branch 0004, which has no parameters, and checks that edtNmFilial matches NMFILIAL from FILIAL and that the name is not empty.